The FastCGI gateway is gaining a supervising process that forks workers to serve a socket it owns. Operators will choose how many with `workers` (a number, or `auto` for two per processor) and can set `max-requests` to have a worker replaced after that many requests. The connection tests assume that the process they start is the one serving every connection and holding the memory. Under the new model that assumption breaks, and the hostile-record and quiet-connection tests would check the wrong process. Those tests need to keep proving the same behaviour against the real serving process.

Today the connection tests write their configuration either through `ConfigFile`, which sets only `read-timeout-seconds` to `kTimeoutSeconds` plus any extra text, or directly with `test::WriteConfigFile` and a 600-second timeout. The hostile-records test resets and reads the peak memory (VmHWM) of `fixture.process.pid()`. It then requires the growth to stay under `sent / 4 + (4 << 20)` and the next request to come back as `expected`. All of this treats the started process as the one that accepts and reads the connections.

Once the gateway owns its socket, the started pid is a supervisor. The serving happens in forked children, and by default there are two per processor. That breaks two things. The supervisor's VmHWM does not grow when a hostile record is buffered, so the memory bound would pass whether or not the code is bounded. The other problem hits tests such as `BegunRequestsThatSendNothingMoreHoldNoOneUp`, `RecordsLeftOnAKeptConnectionHoldNoOneUp` and `QuietKeptConnectionsAreClosed`. These exist to show that one process juggling many connections is not held up by a quiet one. With several workers, the kernel could spread the connections so that no single worker ever faces the situation, and the tests would pass for the wrong reason.

So every configuration in this file should say `workers = 1`. I'll do that in `ConfigFile` and give it a second parameter for the timeout, defaulting to `kTimeoutSeconds`. The three tests that wrote their own 600-second config then call `ConfigFile("", 600)` and pick up the single worker too. I could instead add the key in each place, but one helper keeps the tests from drifting apart. I considered measuring the whole process tree's memory, but that would fold the supervisor's footprint into the number. Asking the gateway to serve in-process just for tests would stop exercising the real arrangement.

For memory, I need the worker's pid. Reading `/proc/<pid>/task/<pid>/children` of the supervisor gives the children as a list, and with one worker the first entry is the one. `WorkerOf` returns -1 if nothing is read. That case should end in the existing `ASSERT_GT(peak_before, 0)` rather than in a bogus pass, though I should check that `PeakMemoryBytes` returns zero or less for an unreadable pid. The worker may not yet have been forked, or may not have finished starting up, when the loop first measures. So the test will first ask one fixed request and assert it comes back as `expected`; that way the worker exists and its startup allocations are behind the baseline. I look the worker up again for each case, which costs nothing. `max-requests` defaults to 0, meaning no limit, so the worker should not be replaced mid-test anyway.

Outside this file, the supervisor, the `workers` and `max-requests` keys with their bounds and messages, and `Serve` stopping after `max_requests` are being added elsewhere. This file only depends on `workers = 1` being accepted and honoured. `ResetPeakMemory` now writes for a child pid, which should be permitted since it runs as the same user, but it is worth a look.

The tests should pin down the following. The memory growth for each hostile case is measured on the serving worker and stays within the same bound as before. Every hostile connection is closed, and the next request still gets the CGI program's bytes. The quiet-connection tests still show a single process answering other clients while connections it holds stay silent.